Today the read command cannot go back over only the tracks of an existing image that still have bad sectors. It also cannot make several recovery passes. Its emulated controller has no way to model weak media, where a read randomly flips some bytes. Users want to resume recovery from a saved image with repeated passes, driven by `--resume` and `--passes`. They also want to test this against a virtual disk with weak sectors, added as `--fault weak:T:R:P`, and to fix the controller's randomness with `--seed` so that runs reproduce.

The options header now knows five fault kinds: data CRC, ID CRC, missing, unstable bytes and vanish-after. ReadOptions holds reread but nothing that names an earlier image, a pass count or a random seed. A weak sector differs from "crc:T:R[:READS]": that fault fails a fixed number of reads, while weak media should flip bytes at random on every read. So I add a Weak kind to the enum and give FaultOption a probability field. ParseFault accepts "weak:T:R:P" only when P parses fully with strtod and lies in the range 0 < P <= 1. I put that range in the header comment as well.

ReadOptions gains three fields. resume is a string, since an empty path already means "no resume". passes and seed are optionals, so "unset" stays distinct from any value. The parser limits --passes to 1..100 and --seed to 0..4294967295. It rejects --seed without --virtual, as it already does for --fault and --realtime. --resume must name a readable format. Elsewhere, ApplyFaults and MakeDriver need the new fault and the seed, and RunRead needs the resume path. A test should pin down two things: the same seed gives the same reads, and the CRC is bad exactly when the data differs from a clean read.